The diff and show commands each have their own code for laying out channel table lines: the column-title header and the tab-separated cells of a channel row. The diff command keeps a private cell-joining helper, and show repeats the same loops inline. The two outputs should come from one shared piece of channel-line formatting, so that a change to the layout cannot reach one command and miss the other.

Right now DiffText has a local Cells helper. It joins columns 1 through kChannelColumns-1 of a ChannelRow with tabs, with no leading tab. The caller then adds "\t" before the first side and "\t|\t" between the two sides. The titles string is built separately, and each title does start with a tab. ShowText repeats the same logic inline: a title loop that puts a tab before every title after the first, then a per-row loop that puts a tab before each cell. I plan to pull both patterns into a shared cli/ChannelLines.h with TabbedColumnTitles and TabbedCells. Both will emit a leading tab before each item, which is the convention the diff titles and show's cell loop already use. Then each caller only prepends column 0, the channel number text or ChannelColumnTitle(0), and appends the newline.

Because the leading tab moves into TabbedCells, the diff separator has to become "\t|" instead of "\t|\t", and the tab after the channel number goes away. Otherwise the output gets doubled tabs. The risk is an off-by-one tab, so tests should pin the exact bytes of one diff channel line and one show line, and also the header lines of both. The header should still have its "|" in the same place. If kChannelColumns were ever 1, both helpers would return empty strings. That still matches the old behaviour for show, though not for diff channel lines.